Reading the record of queued jobs gives the caller no sign of whether the file was sound. A missing file, an unreadable path (say, a directory where the file should be), and lines that are garbled all look the same as an empty or clean record. The reader should report whether the record could be read at all and how many lines were damaged. A line cut off by a kill mid-write should not count as damage. This lets callers fall back on other sources and warn the user.

Today ForEachRecordLine returns void. If the file fails to open, it returns silently. If a line lacks its trailing newline, it stops. Any line without the tab-separated end mark is skipped without comment. A caller therefore cannot tell "no jobs were recorded" from "the record was there but could not be read". I want the function to return a small result holding two things: whether the record was readable, and a count of damaged lines. A file that does not exist should still count as readable, since no record simply means no jobs yet. A path that exists but cannot be opened, or that exists but is not a regular file, should count as unreadable. I check the file first and then isFile, because a directory may open yet cannot be read as lines.

Not every bad line is damage. A kill in the middle of an append leaves a fragment without the end mark, and the next append closes that line and starts its own. That case is normal and must not be flagged. I take it to be a kill's leftover when the text is valid UTF-8 and has no control characters other than the tab the writer uses. Anything else counts as damaged, whether or not it is an unterminated last line. Callers such as the job record and the asset fetcher need to carry this result up. Tests should check that a mid-line kill followed by a good line reports no damage, and that a directory in place of the file reports the record as unreadable.